The preset box in the settings panel header can overrun the "SETTINGS" title. It is sized to fit "Preset" plus the current preset's name, so a long name (the longest a preset can have, or any long name with the " *" modified mark) pushes the box left over the title. The box should stop a little short of the title, and a name that does not fit should be cut with an ellipsis, keeping the modified mark. Separately, with more than 900 presets on disk, the preset menu's load ids run into the delete ids, so a load entry would act as a delete. The menu must never confuse the two.

Right now getPresetBoxBounds measures "Preset" and presetLabel in the 11 px UI font and makes the box ceil(a + b + 43) wide. It anchors the right edge at width − 44 and grows leftward. Nothing caps that width, so with a long name the left edge slides under the title, which is drawn in a 16 px bold tracked font starting at x = 16. The paint path draws presetLabel at its full measured width too. Since the box and the text both follow the raw label, a cap has to apply to both, or the text will spill past the box.

I'll compute a limit from the title: its right edge is 16 plus the width of "SETTINGS" in uiFont(16, 2, 0.1f). I keep a 12 px gap, so the box may be at most width − 44 − (titleRight + 12), floored and clamped at zero. The box width becomes the smaller of its natural width and that limit. But the limit never goes below ceil(a + 43), so "Preset" and the padding always fit even on a very narrow panel. For the text I'd rather truncate it myself than rely on drawText's own ellipsis. The available width is the limit minus "Preset" minus 43. If the label fits, it is shown unchanged. Otherwise I strip a trailing " *", drop characters from the name until name.trimEnd() plus the ellipsis plus the mark fits, and put the mark back. The user still sees that the preset is modified, and there is no dangling space before the ellipsis. If the name empties out, the result is just the ellipsis and the mark, which is acceptable. paint then measures and draws that shortened label in place of presetLabel. The full presetLabel stays as state, so equality checks on it keep working.

The menu ids are a separate problem with the same flavour. Load items count from 100 and delete items from 1000, so the 901st listed preset would get a load id that collides with the first delete id. Moving the id bases would also work. But the 100/1000 scheme is probably relied on by presetMenuResult and its tests, so the smaller change is to list at most 900 names. I'll truncate items.names right after listPresets with removeRange(maxListedPresets, size). That call handles lists shorter than the cap without trouble. The name-to-file mapping built later from items.names then stays consistent with the trimmed list.

The helper for the limit depends only on the theme and the panel width, so a free function in an anonymous namespace is enough. The new shownPresetLabel needs a declaration in the header, and tests will want to reach it.

Tests should save a short name and check that the box width equals the natural formula. Then they should save the longest allowed name on a 340 px panel and check three things: the box's x is at least titleRight + 12, its right edge is 340 − 44, and the shown label starts with the name, ends with the ellipsis, and fits in the box minus "Preset" and the 43 px padding. After modifying a setting, the label should end with the ellipsis followed by " *". For the menu, a folder with 905 presets should produce 900 load items, and no load id should equal any delete id.